Refreshing the "changes since last snapshot" view can read the saved snapshot history more than once in a single update. When a re-measurement arrives, the baseline check and the display can each see a different history. After a rescan that stores a snapshot, the rebase and the display also read it separately. Each update should work from one consistent view of the history, without extra reads.

Right now `showMeasuredChanges()` fetches `store_->snapshots()` itself. Its callers often already hold a copy. `loadChanges(readAt)` reads the snapshots to rebase `measured_` on the newest folder sizes, then `showMeasuredChanges` reads them again. `takeRemeasured` reads them to check `Trends::baseline` before calling `measured_.take`, and the display reads them a second time. If the store shifts between those reads, the guard and the rendered changes describe different histories. At best the work is duplicated.

I'll make `showMeasuredChanges` take the snapshot vector by const reference and update its declaration in the header. `loadChanges` and `takeRemeasured` will pass the copy they already read. In the rescan completion, the branch where `diskStatus` fails stored nothing new, so it passes `store_->snapshots()` directly. While I'm in that lambda, I'll turn the `ScanSummary` pointer into a reference; it changes nothing.

The empty-history or no-baseline case still ends in `setChanges({}, std::nullopt)`. Tests should pin down two things. `takeRemeasured` should render changes against the same snapshots whose baseline it checked. After a rescan adds a snapshot, the displayed changes should reflect that newly stored snapshot.